The check that decides whether a file can be saved treats a symbolic link at that name as the file it points to. For a dangling link, the check creates the link's target and then deletes the link, so merely asking the question changes the disk. Saves replace the name itself, so the answer should depend on the containing folder. Separately, the reconstructed command line of the running process drops empty arguments and leaves arguments containing tabs unquoted, so the recorded line cannot be read back faithfully.

Right now `FileIsWritable` tests existence with `access(F_OK)`, which follows links, then opens with `O_RDWR | O_CREAT` and mode 0644, which also follows them. If the name is a dangling link, `existed` is false and `open` creates the link's target. The cleanup `unlink(path)` then removes the link, not the new file. So the probe leaves a stray file behind and destroys the link. I'll use `lstat` instead, so the link itself is seen. When the name is a link, I answer from the folder with `access(W_OK)`, because a save replaces the link rather than writing through it. The folder is what comes before the last slash: "." when there is no slash and "/" when the slash is the first character. For every other case I keep the open-and-close probe but add `O_NOFOLLOW`, and I tighten the mode to 0600 because a probe file briefly exists. This matches the log reader elsewhere, which now refuses to follow a link at the log's name.

`CommandLine` joins the NUL-separated pieces of `/proc/self/cmdline`. It decides whether to add a separator with `line.empty()`, so a leading empty argument contributes nothing and leaves no trace. An empty argument is never quoted, and only a space triggers quoting. I'll track whether anything has been emitted yet, and quote an argument that is empty or contains a space or a tab.

To make the joining testable without a real process, I'll move it into `JoinArguments(std::string_view)` and have `CommandLine` only read the file and call it. A test should pin these cases: an empty argument in first, middle and last position; a tab inside an argument; plain arguments staying unquoted; and input without a final NUL still producing the last argument. For the writability probe, a test should check that a dangling link leaves no file behind and keeps the link, and that the answer follows the folder's permissions.